The record file reader and writer know which control each line of the file holds, but nothing outside can ask. Other code, such as documentation, tests or tools that map file lines to the form, has to repeat the line numbers and control names by hand and can drift. The reader should expose every value line of the file in order, including lines 48 and 49 of the 2018 edition. For each line it should give the line number, the control whose state the line holds, and the line's term.

Today the file code keeps its layout in kLines, which mixes heading, empty and value lines. The 2018 edition's two extra lines sit in kEditionLines after kLineCount. Each FileLine has a kind, a field index and a text. valueText and applyLine switch on the kind to read or write the value, but no function tells which control a line belongs to. I'll add a small controlOf that maps the kind and field to a control name. Slab types, lists, checks and text fields go through the existing controlName overloads by casting the field back to its enum. The edition line names mnuCode and the safety class line names mnuSafety, because those are set from the 设置 menu's submenus. Headings and empty lines give an empty name. The switch covers every kind, so the compiler catches a new kind.

Then valueLines walks kLines, skips headings and empties, and numbers each line by its 1-based index. It appends the edition lines numbered from kLineCount + 1, so the file's own table stays the only source and nothing can drift. The header needs a ValueLine struct with string_view members. These point into static tables, so they stay valid. A test should check that the numbers strictly increase and that no control is empty. It should also check that the last two lines are 48 with mnuCode and 49 with mnuSafety, and that each term matches the term the writer emits on that line.